There is no way to learn what the capsule tool would do without actually updating. Users want to list the controllers it finds, and to check what an update would do to each one, without writing to any controller. The check must judge each controller with the same settings a real update would use.

Today UpdateCycle is the only place that turns the dialog's flags into an UpdateOptions. It builds the struct inline from force, silent, carrySettings, kindCheck and payloadKind and passes it to run_.Cycle. The new listing and check paths will call the run's Check with a payload and options, and they need the same options. If I copy that initializer a second time, the check and the update could drift apart, and then a check would no longer predict what Cycle does. So I am moving the construction into a const Options() member that UpdateCycle and the check code both call. It is declared next to the listing and check helpers in the header. This is a plain refactor for the update path: UpdateCycle still returns early when there is no payload, and it still stores Result() and Records() afterwards.

A test should pin down that UpdateCycle behaves as before. It should also check that a check run with the same flags sets the same UpdateOptions fields that Cycle receives, so that force and kindCheck in particular agree between the two.